The start-up check is far too slow when many song files are missing, for example after the songs folder has vanished. It removes each missing song as a separate removal, and every removal rewrites the whole album, so a large catalogue takes a very long time to repair. I want the check to repair the catalogue in one pass. The result must be the same as removing each missing song's number in turn: every entry sharing that number goes, along with its song file, and the freed numbers are returned in the order they were met. Progress should report how many entries have been checked. An error should leave the catalogue untouched. Removing a song should also delete its file even when the name on disk differs in case.

Today removeMissingSongs walks the album by position from 0. When an entry's song file is gone, it calls ExcluirMusica and reads the same position again, because later entries moved up. Each ExcluirMusica copies the whole album and appends one number to the index with its own sync. With a thousand missing songs that means a thousand full rewrites. The progress callback also reports the position reached, so the current test sees 1, 1, 2 where a removal stalled the position.

I'll gather the numbers to drop during the walk and then do one rewrite. That rewrite copies every entry whose number is not dropped into the .alt file, commits it over .alb, deletes the dropped entries' song files, and frees all the numbers in one append. That is why appendToIndex takes a vector now, and returnNumber wraps its single number. I could keep calling ExcluirMusica and only batch the index writes, but the album copy is the dominant cost, so that would miss the point. The comment on the start-up check in the header needs rewriting: the walk is in file order, progress counts entries checked, and an error leaves the catalogue as it was rather than half-walked.

The equivalence with successive ExcluirMusica calls is the edge that matters. An entry whose file is present but shares a number with a missing one must go too, and its file must be deleted. The freed numbers must land in the index in the order they were met in the file, not the order the files vanished. Finding the file to delete should use the same lookup as the existence check, exact name first and then ignoring case. That lookup should return the path on disk, not just a yes or no, so ExcluirMusica can also delete a file stored as C.KAR. Probably the old deletion only tried the exact name.

Tests need to pin these points down. Delete 5, 2 and 3 out of six songs, plus a present dup.kar that shares number 2. Afterwards the album should hold 1, 4 and 6, the index 2, 3 and 5, and dup.kar should be gone while 4.kar stays. No vozaro.alt should be left behind. The existing progress expectation becomes 1, 2, 3, and the removal test renames c.kar to C.KAR. A benchmark with a thousand missing songs checks the single pass against the stat floor. The fuzz harness caps the album so the search stays fast.